Data-driven tests fetch each column of the current row with its own QFETCH line. Tests with four to six columns spend a whole block on this boilerplate. Reading a row's columns should take one declaration that names the columns and their types together, matching how the columns are declared.

Today each data-driven test slot repeats QFETCH(Type, name) once per column. The test helper header already has dataColumns, a variadic template that declares several columns in one call. I want the fetching side to mirror it: a variadic function taking the types as template arguments and the column names as arguments, returning a std::tuple, so a structured binding gives named locals in one line. QFETCH itself is a macro that declares a variable, so it cannot be folded over a pack. Inside the function I call QTest::qData with each name and ::qMetaTypeId of the type with cv stripped via std::remove_cv_t, cast the result, and copy it into the tuple. That copy is the same one QFETCH makes, since QFETCH also declares a copy. The static_assert that requires one type per name is reused.

The headers tuple and type_traits have to be included. Every test slot that fetches several columns then changes to the new form, including the ones with bool, QByteArray, QStringList and QList<bool> columns. A type mismatch is probably still caught by qData's own check against the registered column type. The converted tests passing unchanged is the check. It should pin down that values come back in the same order as the names and that the types match.